The editor session's header still uses the old MFC-style names: the document type is CVornDoc, and the object behind selection() is KeySelection, which does more than select because it also handles typing into keys. These names hide what each type does. The session should refer to the document and the typing component by names that describe them, so it reads the same as the rest of the code.

The session class owns a CVornDoc in doc_ and a KeySelection in selection_, and it hands both out through doc() and selection(). Its comment for selection() already calls this object the one for "selecting and typing into keys". The typing benchmark also creates it from the document and calls initialUpdate, then feeds it key events, so KeySelection describes only half of what it does. CVornDoc is an inherited class-style name that says nothing about the template. The renames are happening across the project: the CLI, the legend sheet, KeyEditCommands and the tests move to TemplateDocument, and onNewDocument and onOpenDocument become startNewTemplate and loadFile. The session header has to follow, or it will not compile once the old headers are gone.

Here I only swap the includes and the types of the two accessors and the two members. I keep the accessor name selection() for now so that no caller has to change at once. Renaming the accessor would be a further step that the wider rename still needs a look at. Nothing about behaviour should change. The existing editor tests and the typing benchmark should still build and pass unchanged apart from the type and method names, and that is the check I rely on.